The test helper client can only read until the server closes the connection, so it cannot test keep-alive: several requests on one open connection, each answer read in turn. It also has no way to act as a slow client that reads nothing. The server is gaining persistent connections, and we need tests that can read answers one at a time and can hold up a large answer.

Today `RawClient` offers `ReadAll`, which keeps calling `recv` until the peer closes or the timeout hits. That suits one request per connection. On a connection that stays open, though, `ReadAll` either blocks until the timeout or runs several answers together. I need a read that returns exactly one answer. It reads until the blank line that ends the head, then takes as many body bytes as `Content-Length` gives. A single `recv` may carry the start of the next answer, so the surplus has to live in a member, `buffered_`, and the next call has to start from it. A HEAD answer carries a `Content-Length` but no body, so the caller passes `head` and then I take no body. With no length header the body counts as zero. If the connection times out or closes before the head ends, the read returns an empty string. If it closes in the middle of the body, the read returns what arrived.

Separately, tests of a reader that has stalled need a small receive buffer. That way the server's writes back up and a large answer cannot drain. A thin `setsockopt` wrapper on `SO_RCVBUF` does that. Tests should pin down two things: two pipelined answers split correctly, and a HEAD answer followed by a GET answer on the same socket.